Netplay tests rely on process-wide overrides: they set a global interface-address override or resolver stub and must remember to clear it. Their message boxes go through shared dialog hooks, and they pump the event loop for fixed spans to "let things settle." That makes tests leak into one another and run slowly or flakily. Each test should hand its fakes to the objects it builds, and wait on real conditions instead of timed pumping.

Today NetplayFixture::SetUp installs a lambda through platform::SetInterfaceAddressesOverride, and TearDown has to undo it before ProgramFixture::TearDown runs. If one test forgets, or fails between the two calls, the global state carries into the next test. TearDown also checks NetWorker::Running() through PumpUntil. MemberBoard builds its Session and TfrmSocket with defaults, so any message box they raise goes to whatever shared dialog handling is set up, and the test cannot see it on its own.

I'm moving to per-object injection. The fixture keeps an `interfaces` member that code under test reads, and it no longer touches a global setter. MemberBoard owns a MessageRecorder named boxes. Its Session gets a Services value with dialogs set to boxes.dialogs(), and its TfrmSocket gets the same dialogs. Member order matters here: boxes must be declared before session and socket, because it has to exist before they are built. The worker count now comes from platform::Worker, which replaces NetWorker. In this file TearDown uses WaitUntil, which probably comes from a shared test support header. How `interfaces` gets into ProgramFixture or the rooms still needs a look.

Other test files change in step. RoomSystem carries a resolver for NetRoom's constructor instead of StubNames' global override. Fixed Pump pauses become waits on an observable fact, such as a later record arriving or the worker count dropping to the writer alone. Tests should still pin that workers all end after teardown and that the host-lost notice appears exactly once.